In the insert window, labels drawn inside filled boxes use the window's ordinary text colour whatever the fill is. Under the dark palette, text on the dark grey of an "off" box does not reach 4.5:1 contrast. Under the light palette, the text of the playing row, which is drawn on the accent colour, falls short in the same way. Those labels become hard to read. A label sitting on a coloured fill should always be drawn in a colour that reads against that fill, under both palettes, and the palette contrast tests should hold this in place.

The palette test file has its own private WCAG helpers, relativeLuminance and contrastRatio. It checks fixed pairs such as panelActionTextColour on panelActionColour against textMinimum of 4.5. The insert editor, meanwhile, sets every group button's textColour to palette[Palette::text] and paints the playing row's text in that same colour. That works where the fill is the window background. It fails where the fill is toggleOff under the dark palette or the accent under the light palette. The cause is that the label colour follows the palette and not the fill underneath it.

I could add a per-palette "text on accent" and "text on toggleOff" entry. That multiplies colours and still breaks for any new fill. Instead I'll move the luminance and contrast maths into a shared look/Contrast.h and add labelColourOn(fill), which returns black or white, whichever contrasts more with the fill. For any opaque fill the better of black and white reaches at least about 4.58:1, so 4.5 always holds. The tests then include Contrast.h and drop their local copies.

SimpleButton gets an opt-in labelReadsOnFill. It applies only when the fill is not transparent and the button is not a triangle, so transparent and arrow buttons keep their current colours. InsertEditor turns it on for group buttons, and paintRow uses labelColourOn of the accent for the playing row. The hover text colour is still overridden by fill-driven text when the option is set, which I think is right for filled boxes.

The palette test should check pure white and black fills, the panel orange, the dark accent, dark toggleOff and the light text colour. For each it should assert the expected choice and a ratio of at least 4.5. It should also assert that the old pairings, dark text on dark toggleOff and light text on light accent, fall below 4.5, so the reason for the change stays on record. The insert window test should render under the dark palette and confirm that the playing row still shows the dark accent and the first row does not.